The hostile colour-procedure programs (transfer functions, black generation, spot functions, tint transforms and the like that clear the path, call showpage, initgraphics or grestoreall, or leave a clipped gsave behind) are only run through the plain PDF writer, the page files and the preview. The converter's work-file line runs q5 with colour separation, a fixed resolution, trim finding and PDF output. That combination is never exercised against these programs, so a crash, lost page, broken PDF or leftover temporary file on that path would go unnoticed. The same whole-run expectations should hold there as well.

Right now expect_whole_runs loops over "/opdf", "/ps" and "/pv". Each device string becomes the single word passed to convert, plus "/pvr=36" for the preview. It checks for status 0, every expected line printed, no '$' file left in the folder, and the page count from pages_written. Only "/opdf" gets expect_sound_work_file on the PDF. pages_written asks qpdf for the page count, but only when the device is "/opdf". The gap is that real conversions go through the work-file line's switches, "/colorseparation /r=2540 /findtrim /ppdf". Separation and trim finding are exactly where hostile colour procedures could misbehave, and no test covers them together.

I'd rather not write a separate test body for the switch set. I'll add it as a fourth entry in the same loop, held in a named constant, kWorkFileLine, with a comment saying it is the work-file line's switches. Keeping it in the loop means every existing expectation applies to it without duplication. Because the entry holds several switches, a single word no longer works. I'll split the string on whitespace with an istringstream so each switch becomes its own argument. That also leaves the plain devices as one word each, so their behaviour doesn't change, and "/pv" still gets "/pvr=36" appended.

That output is PDF ("/ppdf"), so two places need widening. pages_written has to count PDF pages for the work-file line too, so its condition becomes "/opdf" or kWorkFileLine. The sound-work-file check should apply to every PDF-producing run. Writing it as "neither /ps nor /pv" covers both PDF cases and keeps it guarded by fs::exists(pdf()). I'm assuming ppdf writes to the same pdf() path the fixture reads. That probably holds, but it needs a look, because otherwise the page count would read 0 and the test would fail loudly rather than silently. Separation could also plausibly produce more than one page per case, one per plate. The expectation stays `pages`, so if separation multiplies pages this test will tell me, and I'd need to decide whether that is correct.

The header comment should mention the work-file line's switches next to "/opdf". The SCOPED_TRACE prints the whole switch string, so failures stay attributable. What the test pins down is this: with those switches, q5 exits 0, prints each case's line, writes one page per case into a PDF that passes the qpdf check and the work-file soundness check, and leaves no temporary file behind.